Form2's child widgets (the picture boxes, the scroll bars, the zoom frame and the push buttons) are public data members. Every test, the screenshot tool and the scroll-timing bench reach into them directly. The controls should become private behind read-only accessors, so the form owns its layout while outside code can still inspect and click the widgets.

Today the bench reaches straight into the form. LongestScrollPaint reads preview.VScroll1 to get the bar, divides Picture2's ScaleHeight by vStep, and calls Picture2->repaint() after each setValue. RunWindow clicks preview()->PushButton8 to go back before taking a second measurement. Once the control members move under private in the Form2 header, these lines stop compiling. I switch them to the const getters: picture2() and vScroll1() for the scroll loop, and pushButton(8) for the back click. The timing logic stays as it is.

For the buttons I use one numbered accessor rather than four separate getters. The form only has PushButton1, 2, 6 and 8, and callers already think of them by number. An unknown number throws std::out_of_range instead of returning null, so a typo fails loudly. I also rename SaveTo to saveTo while touching the header. The unit tests, the save tests and the screenshot tool need the same substitutions. The existing geometry and property checks already pin down that each accessor returns the right widget. A check that pushButton with an unsupported number throws would probably be worth adding.